The launcher only works if the game folder's subfolders and files carry exactly the names the program spells. That is "custom\cache", "Missions" and "Gamespy.cfg". On a case-sensitive file system the native game uses lower-case names such as "missions", "custom/CACHE" and "gamespy.cfg". The level list then comes up empty, the cache path is wrong, and the GameSpy indicator stays off. The same wrong cache path also reaches the server command line and the level-pack start. The program should find these entries whatever their case, because the game's folders and files come in any case. A path to something that does not exist yet should keep the name as written.

Today `pfad` only joins base and rel and turns every backslash or slash into the separator. It never looks at the disk, so on a case-sensitive file system "Missions" does not match a real "missions". I want a second join that walks rel one component at a time. For each component it asks the folder built so far for an entry with that name in any case. A lookup helper, `eintragImOrdner`, returns the exact name if `symlink_status` finds it. Otherwise it scans the folder and picks, among the case-insensitive matches, the first in byte order, so the result is deterministic when "Both.txt", "both.txt" and "BOTH.TXT" all exist. If the folder cannot be read, it returns nothing. The comparison folds ASCII only, so the result does not depend on the user's locale. Once a component has no match, every later component is appended as written, with no lookup. That way a file that is about to be created keeps its spelling. Empty components, ".", ".." and an empty base (treated as "/") need care.

I leave `pfad` itself unchanged. It also builds paths with a foreign separator ('\\'), and there the local disk says nothing about case. So in `Vantor::Startzeile` I use the lookup only when `sep` is `kPathSep` and keep `pfad` for the other separator. `Form_Load` (cache, Missions, Gamespy.cfg) and `packeintragStarten` switch to the lookup.

Tests should pin down the following:
- backslash and slash forms both resolve to "Custom/CACHE";
- "Missions" resolves to "missions";
- an exact name wins over other casings, and otherwise the byte-order first match is chosen;
- a missing first component leaves the rest as written;
- a new file under a found folder keeps its own name;
- a nonexistent base keeps everything and makes `eintragImOrdner` return nothing.

A load test with a lower-case game folder should show that levels are listed and the GameSpy indicator is on.